The PDF worker's public surface is awkward. Markup kinds, placements, colours and note positions travel as loose strings and numbers, and each helper rebuilds the structured values itself. The generic "run this job on a worker" entry point carries a private-looking underscore name, yet tests and other callers use it directly. Tidy this into a clean, typed API.

Right now PdfWorker::markText takes the markup kind as a QString, and an unknown kind such as "squiggly" quietly produces a highlight. addNote takes a text followed by a loose x and y. stampPage takes red, green and blue ints plus rotation, width, x and y doubles. stampSignature takes the same loose placement numbers. Each of the last three reassembles a PlacementRatio or QPointF inside its lambda. The generic job runner is declared public as _run, and the worker tests call PdfWorker::_run directly. An underscore name used from outside the class reads wrong, so I'm renaming it to run. I'm keeping it a public template rather than hiding it, because the tests rely on calling it to check thread hopping and the UnsupportedOperation fallback.

I'll pass a MarkupKind enum, QColor, QPointF and PlacementRatio straight through to PdfService. That means the header includes the new markup_kind and placement_ratio headers, and the service side, including the renamed normalizeText, probably needs matching signature changes. The service tests move to the MarkupKind metatype, and the invalid-kind rows go away because the enum can't express them. Callers of the worker still need a look for argument-order changes, especially addNote, which now takes the position before the text. The worker tests should keep pinning down three things: jobs run off the calling thread, an ordinary failure isn't retried, and UnsupportedOperation reruns the job on the caller.